When I duplicate a receipt note whose customer lines came from a customer card, the copy should keep its link to that card once it is saved. Today this is not pinned by any test, and the duplicate path locates the state file differently from the rest of the link code.

Right now duplicateNote handles the link inline. If m_importedCustomer is 0, it reads the original's NoteState through NoteStateFile::pathBeside(archivePath()) at m_browser->position(). It then copies customerPosition and customerName. If an ArchiveError occurs, the copy starts unlinked. The other link code, such as storeCustomerLink, sits alongside in the customer-link section and probably resolves the state file through statePathOf. So the duplicate path is the odd one out, and it also keeps the duplicate file tied to notestatefile.h.

I will move this logic into a private helper, keepCustomerLinkForCopy(position), next to storeCustomerLink. The helper uses statePathOf and keeps the same early return when a link is already imported, plus the same fallback on error. duplicateNote then calls the helper, and its include of notestatefile.h can go, though I still need to confirm nothing else in that file needs it. The test in importedCustomerIsLinkedOnSave should duplicate the linked note, save it as number 2, and check three things: the new position is 2, state(2) carries customerPosition 2, and editing note 1's lines afterwards still drops its link.